The screen driver used in UI tests can only tap buttons and other touchable views, and it lists those as the candidates. Screens made of tables, collections, text fields, switches, segmented controls, date pickers, swipeable rows, refresh controls, paging scroll views, image and document pickers, and document previews cannot be driven, so tests of such screens cannot exercise them end to end. The driver should be able to tap list rows, type into fields, reveal and use row actions, scroll, pull to refresh, page, set controls, answer pickers and end previews.

Today `candidates()` and `tap` work from a walk of the window's views that collects buttons and other interactive views. Table and collection cells are not offered by their content, so a test has no way to say "tap the row called Bob". There are also no entry points for text input, swipes, scrolling or pickers. I will teach the walk to stop at a `TableView` or `CollectionView`. For each visible row or item it offers a target titled by the text of the cell's first non-hidden, non-empty label, found depth first. A table row is enabled only when the table allows selection. A tap records the title in the `Journal` and then taps the row.

Row actions need state that lasts between calls. `swipeRow` reveals the actions, and a later `tap` by title has to find them. So the driver keeps a `Revealed` record with a weak pointer to the table, the row and its actions. Targets put those actions first, but only while the table still exists. `Revealed` is only declared in the header and kept in a `shared_ptr`, so the header need not include the table header. Fields are found by identifier or placeholder, ignoring letter case. Switches, segments and dates are found by identifier. Scrolling, pulling and paging act on the first matching list on the screen, so I am not adding a selector parameter that most screens do not need. `pick("cancel")` cancels the picker. Each call returns an expected error string.

Tests should build a names table with a filter field, a refresh control and deletable rows. They should check that rows show up in candidates by their label, that swiping a row and tapping "Remove" deletes it, that a pull is heard as "refresh", that typing and clearing reach the field, and that pickers given good files, bad files and a cancel reach the delegate.